Saving a level is tied to the editor's global state. The save routine finds the level and palette-list paths through globals, and the same file holds the menu command, which logs and shows messages to the user. Because of this, the level writer cannot be reused by another tool or tested on its own without the whole application. I want the level writer to stand alone: it takes the level and both target paths from its caller. The File menu's save command should sit with the other File commands. What users see when saving must stay exactly as it is.

Right now `save_level(level *lvl)` reads `level_path` and `d3d_path`, which `level.h` declares extern next to `level_folder`. The same file also defines `save_level_command`. That function reads `current_level`, clears `level_changed`, calls `debug_log`, and reports failure through `tell_user`, using the file-local `save_failure` buffer. So the writer includes `app/app_state.h`, `app/user_message.h` and `base/debug_log.h`, and the level layer depends on the app layer.

The fix is to move the dependency, not the logic. `save_level` will take `level_path` and `d3d_path` as parameters. Because the parameters keep those names, the body that builds the temporary names, renames them and cleans up can stay as it is. The command moves into the app file that already holds `open_level_command`. That file now covers the whole File menu, so it becomes `save_command`, with the same log lines, the same `level_changed` rule and the same message text. It reads the reason through `save_failure_reason()` instead of the buffer, so the buffer can stay private to the writer. I also drop the extern path declarations from `level.h` and keep only `LEVEL_PATH_SIZE`. The globals will need a home on the app side, probably with the rest of the app state. I still need to check every user of them.

While I'm untangling this, I'll clear out the small duplicates the writer carries. `page_bytes` moves into `level.h` as an inline `page_byte_size`, next to `page_indices` and `page_pixels16`, because it describes the page format rather than the writer. The hand-rolled little-endian packing in `read_u32`, `write_u32`, the palette count and the palette id moves to the base byte cursor and writer helpers. A small `read_u16` takes over from the two places that assembled the palette count by hand. `folder_of`, which now lives with the path helpers, replaces the folder splitting in `sync_folder_of` and in `open_level_command`.

There are edge cases in the path change. The old `sync_folder_of` split only on '/' and used "." when there was no slash. `folder_of` splits on either separator and returns an empty string when there is none, so I fall back to "." when the result is empty. `folder_of` clips to size minus one, as the old `snprintf` did, so a very long path still gives a terminated string. `read_u16` writes into a `uint32_t`, and the `1026 * palettes` skip still casts it to `uint64_t`, so it stays in 64-bit arithmetic, as it did with the byte expression. The palette id is still written as the low 16 bits of the signed id. The `written > 65535` guard runs before `put16le`, so the count cannot wrap.

Other parts of the code have to follow. The writer's header comment needs to describe the new signature and drop the command. The view-commands file loses its include of the old open header and its own `folder_of`. Whatever binds the menu item to `save_level_command` must now point at `save_command`. The file-header outline loses its fifth section.

A test should call `save_level` with paths in a temporary folder, where no app state is set up, and check both files byte for byte. It should repeat this with a bare file name, so the folder sync falls back to the current directory. On a forced failure, both originals should be unchanged, no temporary file should remain, and `save_failure_reason()` should be non-empty. A round-trip test of a level with 15-bit and paletted pages would pin down `page_byte_size` and the little-endian helpers against the old output.